Every DROP TABLE recreates the schema's bookkeeping tables for cross-schema keys and grants, even when they already exist. Compiling those CREATE statements costs time on every drop, and most drops find both tables present. Drops should skip creating tables that are already there.

Today the drop path in the translator always emits the cross-key table's CREATE before deleting the dropped table's rows from ORA$FK, and it does the same for grants. Each of those CREATEs has to be compiled on every drop, even when the tables have long existed. The translator can only reach the backend through the DlSession callbacks, so it needs a new hook that answers whether a table exists in a given owner's schema, with empty meaning the session's own. The backend answers from the schema SQLite has already loaded, through be_table_exists, so no query gets compiled.

In this file I wire a session callback that casts the context to Session. It returns -1 when there is no connection and otherwise forwards to be_table_exists. I then set it on s->dl next to object_kind. The translator treats anything but 1 as "make the table", so -1 and an unset hook fall back to today's behaviour. A test should drop tables in the session's own schema and in another schema, both with and without existing ORA$FK and ORA$GRANTS tables. It should check that the table's key rows and grant rows are still cleared.